Running a conversion task does nothing today: Konvertuj is an empty placeholder, so the files in the input folder stay unconverted and no statements are written. It should scan the input folder for the bank's files, convert every valid one into statement files in the output folder, and split them per day when the task is set to daily. It should number the statements from the task's counter and report each one, then move the converted input to the output folder. Invalid files are listed at the end. No statement written in a run may be overwritten later in that run.

Right now Konvertuj takes the bank, the task and the report sink and ignores all three, so a user who starts a task gets no output and no message. The pieces it needs already exist elsewhere in the project, judging by the includes I pull in: line splitting, CP1250 conversion, folder scanning and whole-file read/write, key ordering, and the bank's own test and citaj callbacks that push transactions into a receiver. What is missing is the batch that ties these together.

I want two passes over each file. A single pass would have to write statements as it reads, and then I can't know up front which names a file will produce. That means I can't stop a later file from overwriting an earlier file's statement. So pass 1 reads every file, checks it with the bank's test, and runs citaj into a receiver that only follows the daily cut and records the date of each statement. From these dates I build the planned names (base name, date in parentheses, extension). Pass 1 also rejects a file where a day comes back after another day, since that would write the same statement name twice. It also rejects a file that yields no transaction at all. The cut compares the raw rezDatum text exactly, so any difference starts a new statement.

Next I order the valid files by their key, which is the detected date, the separator and the file name, and pass the keys through poradieKlucov. Then I walk that order with a set of names already taken. A file whose planned names collide with an earlier file's names is marked invalid rather than run. Taking "first in key order wins" is deterministic and never writes over anything already produced in this run.

Pass 2 reads the file again and feeds a builder. It resets the state with the header's opening balance on the first transaction. On each day change it closes the previous statement and carries the closing balance over, but only if the bank states an opening balance at all; otherwise it starts from 0. The file can change between the passes. So when a statement is saved I check that its index and name match the plan, and if they don't, the file counts as changed: nothing more is written for it and it ends up listed as invalid. A read failure in pass 2, or no transaction seen, is treated the same way. A write failure stops the whole batch, because the output folder is probably unusable. After a clean pass 2 I move the input file to the output folder without replacing anything. If the move fails, the file stays where it is and its statements remain.

Each saved statement logs its number and name. The number then goes up by one, capped at najvyssieCisloVypisu, and is reported back through noveCisloVypisu so the task keeps the right counter. The starting value is passed through ohranicCisloVypisu. An empty scan gets its own message, and at the end all invalid file names are listed on one line.

Tests should pin down several cases: the daily split on a text change in the date; rejection of a day that returns; the collision rule keeping the first file in key order; balance carry-over with and without an opening balance; numbering and the cap; the batch stopping on a write failure; and a file changed between the passes producing no extra statement and being reported as invalid.